Several sources no longer match the project's formatting rules. One long line in the startup-timing report breaks the column limit, and elsewhere there are one-line function bodies and misaligned tables. Bring the code back in line with the formatter so that it produces no further changes.

In this benchmark's main, the line that prints the Zelvora startup figures puts a long literal inside a QString call. The literal reads "Zelvora to its main window, grower taken: ... (aim: within twice the bare window)". That line runs past the configured column limit. The formatter would rather break after the opening parenthesis and move the literal to its own line than split the text. The other files fail the same check in similar ways. Some have one-line function bodies such as iniFile and appPath. Some have overlong calls to QLabel, FillComboList, QCOMPARE and Registry::write, some have initializer tables packed unevenly, and one has a double space before a trailing comment.

I only want to reflow whitespace, so I keep the string text exactly as it is. The output is compared by eye against the bare-window line, and the ratio line is printed from the same numbers. I do not want to shorten the message or split it into joined literals. Re-wrapping the call to fit the column limit does that without touching the wording. No logic changes, so no new test is needed. What must hold is that the build still passes, the existing tests still pass, and a fresh formatter run leaves these files unchanged.